The benchmark suite measures start-up only as far as the first painting of the two panes on their own. It does not measure what a user actually waits for when the viewer opens: the full window, with its menus and control bar, being built, shown, and painted on screen. Regressions in building the frame or in its layout, or delays before the panes actually reach the display, therefore go unnoticed. Please add a measurement of opening the whole window until both the list and the map have painted. Run it with the 32767-tower data and with an empty directory, as the existing start-up benchmarks do.

The present start-up benchmark, startUp, covers the panes up to their first paint, using the full and empty ViewerFiles from directories(). That stops short of the real frame. Building the menus and the control bar, laying them out, showing the top-level window and waiting for the window system to deliver paint events to both panes are all left out. I want a second family of benchmarks that times the whole path from constructing the frame to the moment both panes have painted.

Each iteration does what the application does. It builds a VeskFrame from a ViewerSetup with the files and the "browser " argument, then calls shell().newDocument(). I probably need to check that this matches how the real program opens a document. To know when painting happens, I bind wxEVT_PAINT on frame->listView() and frame->mapView() with lambdas that set a flag and call event.Skip(), so the views' own paint handlers still run. I bind before Show() so no paint can be missed. Then I spin on wxTheApp->Yield(true) until both flags are set. The frame may need to expose listView(), mapView() and shell() if it doesn't already; that needs a look.

Edge cases. Under the virtual X display used by the bench script, the window manager could fail to map the window, and the loop would hang forever. So I bound the wait with a steady_clock deadline of 10 seconds. If the deadline passes, the run reports SkipWithError with a plain message and breaks out rather than producing nonsense timings. The flags are reset on every iteration, and they live outside the loop; the check inside the loop, after the wait, reads them.

Tearing down is not what I'm measuring. I pause timing, call frame->Destroy(), and Yield so the deferred deletion actually happens before the next iteration. Otherwise frames would pile up and skew later iterations. I use Destroy rather than delete because top-level wx windows must go through the pending-delete path. The error check happens while paused, and timing is resumed before the possible break so the pause/resume pairing stays balanced.

The new benchmarks are BM_WindowStart32767 and BM_WindowStartEmpty, registered in milliseconds like the other start-up ones. The header comment gains a line describing them, and chrono and the frame header are included. The benchmarks themselves are the test. What they pin down is that both panes really receive a paint after the frame is shown, for both a large and an empty directory, within the deadline.